The layout compiler keeps its own copy of the stream format's constants: the nesting limit, the prefix flags, the signature and the Extended80 encoder. The reader holds these too, so the two sides can drift apart. The compiler should use the same definitions the reader uses, so that whatever it writes is what the reader accepts.

Today `LayoutParser` declares its own `static constexpr int kMaxNesting = 100`. The `Nesting` guard fails with "nesting is deeper than %d levels" once `depth_ >= kMaxNesting`. The writer spells out "TPF0" byte by byte, hard-codes 0xF0 as the prefix mark, and includes an Extended80 that lives under tools/layoutc. The file comment says the limit is meant to match the reader's, but nothing enforces that. The cure is to drop the parser's copy and refer to the shared `layoutstream` namespace for `kMaxNesting`, the `Prefix*` flags, `kSignature`, `kPrefixMark` and `Extended80`. Keeping local constants with a static_assert would still leave two copies.

The header comment should name `layoutstream::kMaxNesting`. Every unqualified use of the flags and of the limit, in the parser and in the writer, has to be qualified. The include path for Extended80 changes as well. The shared values should equal the old ones. A test should check that a text exactly at the limit compiles and one level deeper fails on its line. It should also check that the output still starts with the signature and that prefix bytes are unchanged.